Every place that sets up the Quarnel database opens its own hand-picked list of tables. The command-line tool, the sample valuation test, and the export and import tests each list them differently, and the tool only closes mineData when it ends. One shared way to open and close the same set of tables is wanted, so the lists cannot drift apart.

The ToolDatabase constructor opens db, then opens mineData, then loops over seven projectData tables, ending with AreaSmall1T. Its destructor closes only mineData and swallows any exception. The sample test opens six of those tables and builds its own AreaSmall table for TDCFReportLog. The export test opens four, and the import test opens a mixed list. Every copy is drifting from the others.

I'll put openDatabaseTables and closeDatabaseTables in a DatabaseTables header that takes db, mineData and projectData. The tool constructor and destructor then shrink to one call each. The comment about the tool already having reported its own error stays at the destructor. The close helper has to tolerate a close that fails, as the old try/catch did. I'll keep an eye on whether it swallows errors itself, because a destructor must not throw.

The tests switch to the helper as well. The sample test uses projectData.AreaSmall1T directly. The import fixture keeps only its schema tables, which the helper doesn't cover. A test should check that every table the helper covers is open after the call, including AreaSmall1T, and that closing after a partial open doesn't throw.